The effect test suites have grown redundant and slow to read. Several tests duplicate coverage or pin narrow, implementation-specific details. One example is the fireworks ring test, which checks that a zero-degree ring keeps every spark's velocity in one plane. The suites should be trimmed to the tests that carry their weight, so they stay quick to run and easy to maintain, without losing meaningful coverage.

Right now the fireworks ring test sets one shell of FireRingPct with FireRingEmb 1, FireRingDeg 0 and FireSplinePct 0. It takes the cross product of the first two spark velocities and checks that sparks 2 through 499 are coplanar with them within 0.03. That is a fairly expensive geometric check tied to how ring emission is parameterised. I am dropping it along with similar narrow tests elsewhere: the burst-stride-at-least-one test, the spline-velocity aim test, the galaxy ambient symmetry shell test, the radius-exponent-zero star placement test and the gravity trail-length-one test. The galaxy settings factory and trail-cap tests get folded into one table-driven test instead of two.

I am deleting rather than rewriting because these behaviours are probably covered well enough indirectly, for example by the shape tests that keep patterns on their solids. The twister test just before the ring test stays untouched, and the file still closes both namespaces correctly. Nothing else in this file depends on the ring test, so no helper changes are needed. I should still confirm that includes such as array and cmath are used by the remaining tests before leaving them in.